Rocking curves with many points, say 100000 over ±60″, are slow. Every point goes through BraggCrystal's per-point evaluation one call at a time. I want a scan path that evaluates whole blocks of angles in tight loops the compiler can vectorize, using the sine and cosine the sweep already has. It must produce the same standard-theory results as the single-point path, including the flat plateau of total reflection, so that the curve analysis does not change. The crystal's existing per-point results and public behaviour must stay as they are.

Right now BraggCrystal::Prepare computes the two wave fields inline. It forms w from q and the incidence sine and cosine, then η = w·p + q0 from the per-polarization Constants. From the principal square root it derives xPlus, xMinus, deltaPlus and deltaMinus and the totalReflection flag, and the attenuation is taken from the larger Im δ. ReflectSemiInfinite then picks the decaying field and pins the plateau to |χh|/|χ−h|. All of this is private: Constants, Waves and ConstantsOf live inside the class, and TimesI sits in an anonymous namespace. A separate scan kernel cannot reuse any of it. Copying the maths into the kernel would let the two paths drift apart.

So I am moving the wave maths into a shared bragg_waves unit. It will hold the Constants and Waves structs, ExitCosine, ComputeWaves and Attenuation. BraggCrystal keeps a private Waves that derives from bragg_waves::Waves and adds lambda. It becomes a client of the shared code, and the numerics stay the same. The class then exposes what the kernel needs: ConstantsOf, D0, SinAlpha, CosAlpha, and a precomputed Plateau per polarization (plateauSigma_ and plateauPi_ in the constructor, from |chih_|/|chimh_| and the π pair). That keeps the plateau value identical in both paths. TimesI moves into ComplexMath next to the other helpers. ComplexSqrtPrincipal needs rewriting with real operations only, so that loops over points vectorize. It also needs the |Im z|/(2t) form for the smaller part, so it does not lose digits where |Im z| ≪ |Re z|. Power-of-two scaling keeps moduli near the ends of the range of double from overflowing or underflowing.

For edge cases: π when it does not reflect, exit cosines beyond ±1, and the absorption-free case where both Im δ are equal and the weaker |X| must win. Tests should check that the kernel matches the per-point reflectivity across a curve, thin and semi-infinite, and that the sqrt agrees with std::sqrt on negative reals, on tiny imaginary parts and at extreme magnitudes. A benchmark for the kernel per point is worth adding.